Between two traced saturation points, the equilibrium solve runs Newton on the coexistence equations in log densities without an analytic Jacobian. The solver presumably builds one from finite differences, which costs extra equation-of-state calls per iteration. Refinement calls this solve many times. The derivatives are also only approximate, which hurts most in the polish pass that drives the log-density steps below 1e-11. I want the same equilibria, found with exact derivatives, so that the solve is cheaper and its final passes converge cleanly.

SolveBetween calls ndnr twice on CoexistResidual. The first pass uses the trace's tolerances. The second is a polish with a zero residual tolerance and a 1e-11 step tolerance, capped at 30 iterations. Both calls pass nullptr for the Jacobian, so the solver presumably differences the residual. That means extra residual evaluations each iteration, and each residual calls p and pdv at both densities. The difference error also sets a floor on the Newton steps, which works against a 1e-11 step criterion. The model already exposes dpdv, so the exact Jacobian costs two more calls plus the pressures.

With x the log densities, dp/d ln rho is −(dp/dv)/rho. The antiderivative pdv has d/d ln rho equal to −p/rho. The pressure row is then simply −va/ra and vb/rb. The equal-area row, f[1] = pdv(ra) − pdv(rb) − (1/ra − 1/rb)·p_vap, is subtler because p_vap belongs to whichever phase has the lower density. Differentiating with respect to the vapour's log density, the −p/rho from pdv cancels the p/rho from the gap term, leaving gap·(dp/dv)/rho. On the liquid side only (p_l − p_v)/rho_l remains. So I branch on ra < rb. I need to confirm that CoexistResidual picks p_vap by exactly this comparison, including which side wins at equality, because a mismatch would give a wrong row near the crossover. At ra == rb the else branch is taken and gap is zero.

I also need to check ndnr's layout and status convention. I am writing J[i*2 + j] = ∂f_j/∂x_i, column by column, and setting *status = 1. Both must match what ndnr expects, or Newton will quietly step in the wrong direction. I see no reason for an unavailable-Jacobian path here, since dpdv is always defined on the Eos.

For tests, I would compare the analytic Jacobian against central differences of CoexistResidual at points with ra < rb and with ra > rb. I would then confirm that SolveBetween returns the same liquid and vapour densities and pressure as before within tolerance, and that the polish pass still reports convergence across the traced range away from t_crit.